The main-window tests and the project-tree tests each carry their own copy of the same setup and teardown. Each copy resets state, turns off the welcome screen, makes a temporary projects root, opens and exposes the main window, then clears modified flags and checks that no scripted prompt went unanswered. Each also has its own makeFile helper. The copies differ only in which folders exist under the root. I want this setup in one place so that a fix or a new test suite does not need every copy edited to match.

Today TestMainWindow::init and TestProjectTree::init both call TestSupport::resetState(), set Welcome/show to false, create a QTemporaryDir and mkpath folders under it, point Directories/RootDir at it, then construct, show and wait for exposure of a MainWindow. The only difference is that the project-tree suite also makes "Other" next to "Site A/Roof". Both cleanup functions clear setModified on every open document, reset the window and compare ScriptedPrompts::get().unanswered to 0. Both classes also declare m_root, m_window, root() and makeFile(). TestMainWindow has action(), and TestProjectTree has path().

I'll put a fixture in a shared AppTestSupport header. It holds the root and window members and those helpers, with startWindow() and closeWindow(). Each test class inherits it protected alongside QObject. This is better than free functions because the tests reach m_window, root() and makeFile() directly everywhere. startWindow needs a folder list that defaults to just "Site A/Roof", so the project-tree suite can pass both folders. QVERIFY and QCOMPARE inside these helpers return early only from the helper, not from init. The fixture probably has to check QTest::currentTestFailed() or use the same early-return pattern, and I need to confirm that failures still show up. TestProjectTree keeps its own m_startFolder restore in cleanup before calling closeWindow(). No new test is needed. The existing suites must keep passing unchanged, which proves the fixture matches the setup they had before.